The CLI conversion tests spell out the temporary result's name themselves, appending ".part" to the target path wherever they wait for it, check that it is gone, or compare dry-run output. The engine decides that name, and other test suites are moving to ask it. These tests should do the same, so a change to how the engine names its in-progress file does not leave them checking a file that never exists. That matters most for the killed-run test, which would otherwise time out. The expected dry-run text must still be matched exactly.

In this file the temporary result's name is written out by hand in four places. The faults table expects a dry-run line ending in "@/out/line\\nbreak.flv.part". The killed-run test polls for `target + ".part"` to appear and grow before it sends SIGKILL, and later checks that it is gone after the second run. The ten-thousand-file dry run looks for `Path("out/9999.flv.part")` in the output. Every one of these hard-codes the rule that the in-progress file is the target plus ".part". Only the engine owns that rule.

If the engine's naming moves, these tests go wrong in different ways. The exact-match dry-run checks fail loudly, which is fine. The polling loop in the killed-run test fails badly: it waits the full 30-second deadline for a file that will never appear. Then it reports "the conversion never started", which sends whoever reads it in the wrong direction. The final `EXPECT_FALSE(Exists(...))` is worse still, because it would pass without checking anything. So I want every one of these places to ask the engine for the part path instead of building it. I'll include "engine/job.h" and call `engine::PartPathOf` on the target. The other CLI and batch tests are being changed the same way, so the suites stay consistent. The other option is a local helper in the fixture that appends ".part". That would only move the copy of the rule somewhere else, not remove it.

The faults table needs one type change. The `out` field is a `const char*`, and the line-break case now builds its expected text by concatenating a string with the helper's result. So `out` becomes a `std::string`. The comparison that uses it probably already works on strings, and the "@" placeholder replacement should still work, but I need to check both. The rest of the struct can stay as it is.

The line-break case is the subtle edge. The old expectation had the name escaped as "line\\nbreak" in the printed command line. My version passes the raw name "line\nbreak.flv" to the helper and appends it after "@/out/". That only matches the CLI's output if what the helper returns is exactly what gets printed. I have to look at how the dry run escapes names and at what `PartPathOf` returns for a name with a newline. Otherwise this case will pass or fail for the wrong reason. The point of the test is that every name is printed on one line, so the expected text must not let a raw newline slip through.

What the tests should pin down stays the same: the dry run prints the exact command with the engine's part path as the output argument. A killed run leaves no finished target. The next run completes and removes the part file. Ten thousand dry-run lines are all printed with the last part path present, and no output folder is created. The only difference is that the part file's name comes from the engine rather than from the test.